An opened fixture keeps every position, element and data value in memory for as long as the handle lives. The whole file is parsed into vectors at open and stays there, so large result files cost their full size in memory even after each block has been handed to the callbacks. The library should hold a block's values only while it is being delivered. Every later read of positions, elements or dataset data should give exactly the same values as the first. If the file has changed on disk since the open, the read should fail with a message saying so, not deliver other numbers.

Today the Parser reads each statement's values straight into the block records: positions fill x, y, z, ids and systems, elements fill ids, configs, counts and nodeIds, and data fills first, second, ids and the system arrays. Those records are pushed into the fixture and never emptied. The bytes string is dropped once parsing ends, but every parsed number survives. That is the memory cost I want gone.

My plan is to keep the full parse at open, so every fault is still found with its line. Around each block's value loop I note where the values sit in the file: the byte offset before and after, and the starting line. I put this in a span on the block, along with what the loop needs to run again alone: count, withIds, withSystems for positions, withIds for elements, and withIds, complex and systems for data. The loops move into positionValues, elementValues and dataValues, which read only from the block. That way a second Parser, built on just the span's bytes and started at the span's line, can fill a copy of the record. Elements report count faults against the statement's line, so elementValues takes that line, and a later read passes span.line.

Data blocks are usually the bulk of a file, so their values are dropped right after parsing. Positions and elements are marked held and delivered from memory the first time. The delivery side can then drop them, and it probably should be checked that it does. Dropping swaps with an empty vector so the capacity really goes back, since clear() would keep it. A later read seeks the file kept open at open time to span.begin and reads exactly end minus begin bytes. It parses them with the same functions, then checks that only blanks and comments remain. The file has to stay open for this, and it needs to be unbuffered so a re-read sees the disk as it is now, not stale buffered bytes. The delivery code then works on a copy of the record, so the fixture's record stays empty.

Several things can go wrong on a re-read, and each must become a message rather than an exception or silent wrong data. A short read or failed seek gives "the file changed since it was opened". A parse Fault gives its text with that note appended. Leftover tokens after the values fail the same way. bad_alloc gives "out of memory". A count read back can't grow past the span, because the record's count comes from the statement header parsed at open, not from the re-read bytes.

Parsing speed matters more now because values are parsed again on every read. So integer() and real() get a fast path: skip blanks, scan to the next blank, quote or '='. If that gives a non-empty word ending at a blank or at end of input, parse it directly. Otherwise fall back to read(), having only consumed blanks, so quoted strings and key=value tokens still get the full tokenizer and its existing error text. A fast-path failure reports m_line with the word quoted.

The test should read positions, elements and dataset data twice, on a fixture with ids, systems, mixed elements, complex data and a comment between values. It should expect identical records both times and no messages. Then it should rewrite the file with other values and expect the reads to fail with a message. positionBlock must also take count from p.count, because x may be empty while the values are dropped.